When a start.gg event has many pages of sets and the bracket file names the event with no stream queue, the program gets no sets at all until every page has come back. With a slow site and a large event, the start dialog sits empty and the schedule endpoint shows nothing for some time. The first page's sets should appear as soon as that page is answered. The full day should still replace them once the last page arrives, and it should still be kept only then.

Today BracketDay::fetched appends each page's sets to pages_. While there is a next page, and we are not reading a stream queue and have not reached the lesser of totalPages and kMaxPages, it posts the request for that next page and returns. Only after the last page does it clear fetching_, stamp fetchedAt_, keep the pages and call onDay. So for an event the program sees nothing until the last page is in. Whether a kept day from start() covers that gap depends on a kept file being present. On a fresh start nothing fills it.

My plan is to hand the sets read so far to the program once, at the moment the next page is successfully posted. This happens only if no day has reached the program yet and pages_ is not empty. A handedOver_ flag records that a day has been given, and a small handOver helper sets the flag and calls onDay. The kept day in start() should go through the same helper, so that a kept day also counts as handed over and a partial first page does not replace it. I would not call onDay on every page. Each call would probably reset the schedule and redo the start dialog over and over. I also would not keep partial pages, because the kept day has to stay whole. The final delivery still calls handOver whenever pages_ is not empty, whatever handedOver_ says, so the whole day always lands. If the next post fails, we fall through to the normal finish with whatever pages we have, as the code already does.

The test helper useBracket needs an optional event with no stream line. The test uses a 500-set event, which its comment says is ten pages, and adds site latency. It checks that after the first answer the start dialog shows "Player 1" and the schedule has 50 matches. After the rest of the answers it checks 500 matches and the dialog is still "Player 1".